The decoder's helpers for FFmpeg are awkward to use, and every caller works around them in the same way. When a context has no URL, each call site must check the null pointer itself before converting the name. The raw array of per-stream option dictionaries for stream probing needs a wrapper class local to the decoder file just to free it. Setting an option means converting std::string arguments to C strings by hand. The helpers should handle these cases themselves, so that call sites such as FileName, ContextFileSize, LoadFile and opt_default stay short and cannot forget a check or leak a dictionary.

Right now LoadFile builds a local TStreamOptions object from ic and FOptions.codec_opts. That object calls FindStreamInfoOptions, remembers ic->nb_streams, and in its destructor frees each dictionary and then the array. Its Get() result goes to avformat_find_stream_info. This cleanup is tied to the array that FindStreamInfoOptions returns, so it belongs next to that function, not in one caller. I plan to have FindStreamInfoOptions return an owning TStreamOptions directly, with a Data() accessor. Every caller then gets cleanup without extra work.

The owning type has to keep the stream count captured when it is built, as the current class does. If it re-read nb_streams at destruction time, the loop could run past the array after probing. Copying must stay disabled. Returning it by value therefore needs either guaranteed elision or a move constructor that leaves the source empty, so the dictionaries are not freed twice. A null array must still be handled in the destructor. I also keep the inner scope in LoadFile, so the dictionaries are released right after probing and before the r < 0 error path.

The url checks follow the same idea. FileName, ContextFileSize and DumpFormatInfo each turn a null ic->url into "" before calling UTF8ToFileName. I would rather UTF8ToFileName accept a null pointer and return an empty string, and then drop the guards at those call sites. ContextFileSize already skips the on-disk lookup when the name is empty, so a null url should still fall through to its later fallback. SetAVOption should take std::string so that opt_default can pass opt and arg unchanged. The behaviour stays the same: it still compares the result with 0. Any other callers of these three helpers need a look so they match the new signatures.

Tests should check several things. FileName and DumpFormatInfo should give an empty name, not crash, when the url is null. ContextFileSize on a context with no pb and no url should still return its fallback. LoadFile on a real file should probe streams the same way as before, with no dictionaries leaked. opt_default should accept and reject the same options as before.